The score client's HTTP requests always use a fixed time limit, so the request time-out in the online settings has no effect. Users on slow or far-off links cannot give requests longer, and others cannot cut waits shorter. Each request should honour the configured time-out.

Today THttpClient has a no-argument constructor, and Get sets CURLOPT_TIMEOUT_MS to kHttpTotalTimeoutMs and CURLOPT_CONNECTTIMEOUT_MS to kHttpConnectTimeoutMs. Nothing about the limit comes from the caller, so InitOnline cannot pass OnlineSettings.RequestTimeoutMs through. I let the constructor take the total limit, defaulting to kHttpTotalTimeoutMs so other callers keep their present behaviour. I store it in a member and have Get use it. I make the constructor explicit so a bare long does not quietly convert into a client. I keep the connect limit as its own constant instead of making it a second setting. When the total is shorter than kHttpConnectTimeoutMs I clamp the connect limit to the total with std::min, so connecting never gets more time than the whole request. That needs <algorithm>.

On the caller side, InitOnline passes OnlineSettings.RequestTimeoutMs. A static_assert ties kDefaultRequestTimeoutMs to kHttpTotalTimeoutMs, so a settings file with no time-out leaves the client as it is made. I still need to check how LoadOnlineSettings handles zero or negative values, because curl reads 0 as no time-out. A test should check three things. A configured limit cuts off a slow reply. A total below the connect constant also caps connecting. The default-constructed client behaves as before.